The threading wrapper names its private members with a trailing underscore (thread_, finished_). Other classes across the project, such as the player, the output device and the queued wave-out, are moving to an m_ prefix. Mixed conventions make the code harder to scan and review. The thread class should follow the same member-naming style, with no change in behaviour.

The Thread class keeps a std::thread and an Event that signals completion, both named with trailing underscores. The destructor joins the thread if it is joinable. Start refuses to launch again while a previous run has not signalled finished, resets the event, and sets it from the worker lambda or when thread creation throws. Wait joins after the event fires within the timeout, and IsRunning combines joinability with the event state. None of that logic needs to change. The job is a pure rename to m_thread and m_finished, matching the m_ style now used in Player, OutputDevice and QueuedWaveOut.

Renaming the members only in the .cpp won't compile, so the header declarations have to change at the same time. The initialiser Event{true, false} should stay exactly as it is. The lambda captures this and touches the member through it, so the worker body's reference to the member has to be renamed as well. I also need to grep for any other code that reaches these members directly, though since they are private there probably isn't any. No new test is needed. The existing Start, Wait and IsRunning behaviour, including restart after completion and the false return on thread-creation failure, should keep passing unchanged.